The list box's measure helper, and similar index-taking helpers in the list view and menu code, trust their item index without checking it. A bad index silently reads past the item vector. Debug builds should stop at the faulty call, where the bug is easy to find.

Measure in the list box code takes an index i. It either names an item or, as -1, asks for the height shared by every item. It bails out early when the control isn't owner-drawn and otherwise fills a MEASUREITEMSTRUCT. Nothing states what range i may take. A caller passing a stale index after a deletion, or an off-by-one count, would go unnoticed until something downstream misbehaves.

I'll add an assert that i is at least -1 and below Items.size(). I'll also add a short comment saying -1 means every item, so the lower bound of -1 instead of 0 reads as intended. I'm using a debug-only assert rather than a runtime clamp or an early return, because a bad index is a programming error, not an input to tolerate, and release behaviour stays the same. The check goes before the OwnerDraw early return so it also fires for controls that aren't owner-drawn. I need <cassert> here. The list view's SubText, SetState and DeleteAt and the menu's LevelMenu get matching checks. Tests should confirm that valid indices and -1 still measure correctly.